A point lookup by a unique key, such as WHERE ID = @id on an integer key, already finds its single record with one Get Equal. SQLite still re-tests the equality on that row, because the key walk never lets it skip any constraint it uses. For compiled point statements run again and again, that re-test is wasted work. When every segment of a unique key over integer fields is held equal, the walk's answer should be taken as exact. Results must stay correct, including inside transactions and for values that no field can hold.

Today PlanKeyWalk picks the best path, gives each chosen constraint an argvIndex and always sets omit to 0. SQLite therefore evaluates every constraint again on each row the walk returns. The header says this outright: a walk may give rows that do not match, never miss one. That rule is what lets Start be loose. In the case I care about, though, the walk is already exact. If the key is unique and every segment is bound by equality, Get Equal returns the one record whose fields hold those values, or none. The fields are integers whose key order matches their field order, so there is nothing left for SQLite to check.

I will set omit to exact. That means bestUnique, which I expect means the chosen path is unique with all its segments equal, though I need to confirm how it is set. It also requires that no segment's ValueOrder is kFloat. I exclude floats because the value SQLite compares and the bytes the key stores can differ through rounding. Omitting there could return a row SQL would reject. Integer orders have a precise range check in IntegerRange, so out-of-range values already make Start return false, which is the correct empty answer.

The looseness in Start is what makes this change risky. When an equality argument is not a number, the current code sets stopped and ignores the remaining segments. The walk then gives a wider set and relies on SQLite to filter it. With omit on, those extra rows would reach the user. SQL orders every number before text or blob, so no integer field can equal such a value. Start should return false outright for an equality, and a range on such a value simply moves on. NULL already returns false. Once the early return exists, the stopped flag has no purpose and goes away.

While in Start, I will tidy two things on the point-lookup path. First, the plan parsing with strtoul and a char* next pointer moves into a small NextStep reader that returns the operator and segment number and stops at the end. Second, the key buffer memset clears the whole kKeyBufferSize on every start, when only the key's own bytes are set and read. I will store the length in KeyPath during FindKeyPaths, where the size check against kKeyBufferSize already guarantees it fits, and clear only that many bytes. The integer store also copies through a temporary FieldBound. A StoreInteger overload that writes directly to a byte pointer removes that copy, and the FieldBound form stays as a thin wrapper.

The header comments on the class and on PlanKeyWalk must change, since they state that constraints are never omitted. I also need to add the length field to KeyPath. The std::none_of call requires including algorithm.

A test should pin down that compiled point statements stay correct without SQLite's re-check, particularly within a transaction. A unique-key lookup after UPDATEs in the same transaction must see the new value and return exactly one row with the fewer-rows status. A lookup on a key with duplicates, which keeps omit off, must still return every row sharing a value, and must drop a row that has moved away from it. Rollback must restore the values. After commit, another client reading with Get Equal must see them written once.